The analysis file list takes paths that are not regular files. A path that names a directory, a FIFO or some other special file, or that comes through as a relative path, can still be offered for reading. Checking whether a path is already listed also walks every entry and compares full path names, so adding a large batch gets slower as the list grows. Only absolute paths to existing regular files should be listed, under the same rule whether a file is added directly or restored with a checksum. A duplicate check should cost about the same however long the list is.

Today the two ways into the list apply different gates. makeFile rejects an empty File and anything for which existsAsFile is false. addFiles, though, only requires an absolute path before it builds a File and asks the reader manager for a reader. That means a FIFO or device node can reach createReaderFor, which could block or misbehave. contains loops over files and compares getFullPathName on each entry. addFiles calls it once per path, so a batch is quadratic. I want a single static predicate, isListablePath, that both entry points share. It requires juce::File::isAbsolutePath and then calls stat, accepting the path only when S_ISREG holds. Calling stat directly tells me it really is a regular file, which is stronger than existsAsFile. Because the empty path is not absolute, the old comparison against juce::File() is covered as well.

For duplicates I will keep a set of full path names, listedPaths, next to files, and contains becomes a count on that set. The hard part is keeping it in step. insertAndQueue has to insert the path every time it adds to files. removeFile has to erase the path after files.remove, reading it from the file pointer it already holds. The destructor clears the set together with files. Any other place that clears or rebuilds files probably needs the same treatment, and I still need to check that. The key is getFullPathName, because that is how contains already compares paths.

Tests should cover these cases. A directory and a relative path are refused by both addFiles and makeFile. A regular file is accepted. Adding the same path twice lists it once. After a file is removed, the same path can be added again, which proves the set was updated. Where the platform allows it, a FIFO made with mkfifo should be skipped without ever being opened.